The event log replaces the control characters in a pilot's handle with "?". That keeps CR and LF from breaking a line. Other characters can still break a line or fake a new one in some viewers: DEL, the C1 controls (including NEL, U+0085), and the Unicode line and paragraph separators. All of these should also be written as "?". Ordinary accented letters and the no-break space must still come through unchanged, so that real names stay readable in the log.

Today the EventLog header only promises that control characters from the network become "?". The only test, controlCharactersCannotStartALine, logs on a single handle, "Ev\r\nil", and checks that the last of the five log lines reads "Player:Ev??il". Nothing pins down what happens to DEL, U+0080–U+009F or U+2028/U+2029. A filter that tests only for C0 controls, or only for CR and LF, would pass that test and still let NEL or a line separator start what looks like a new line. That is the gap. I am changing the header's promise to name those classes, and putting the sanitising in one place that WriteLog uses.

The test should become data-driven rather than a set of near-copies. Each row gives a handle and the text expected after "Player:" in the final line. The rows are: the old CR LF case; DEL and C1 controls (U+007F, U+0080, U+0085, U+009F); the two separators, one of them at the end of the string; and a negative row. That last row has accented letters, the no-break space U+00A0 and U+00FF. It matters most, because a filter that simply rejects everything above ASCII would pass the other rows. U+00A0 sits just past the C1 block, and U+00FF checks the upper bound.

Each replaced character must become exactly one "?", so "A\u007F\u0080\u0085\u009FB" gives "A????B". The expected line is built with arg on the logged text. The line count of 5 has to stay the same in every row, which proves no extra line was split off.